Help can end up partly off the screen under a window manager, because the manager's title bar and borders are not counted when Help is fitted below the frame's menu bar. Help should lie wholly on its screen, frame included. When the room below the menus is too short to read in, Help should open at its usual size over the frame rather than being squeezed.

Today the QtHelp window is fitted by fitToScreen so that it sits below the menu bar given and fits on the screen it opens on. That sizing uses only the window's own area. Under a window manager, the frame and title bar are added around that area, and they are probably not known until the window is mapped. So Help can run past the screen's edge. When the free room under the menus is small, shrinking Help to fit leaves something too cramped to read. I'll state the new rule in the class comment. Help goes below the menu bar, made smaller, while that room is tall enough. Otherwise it opens at its usual size over the frame. Either way it lies wholly on the screen, its frame included.

The frame's edges show up late, so I'll add a second pass, fitOnceFramed. A framed_ flag makes sure it runs once, as soon as the window manager's frame is known. Placement is then corrected without looping on every resize. A test should open Help at several amounts of room below the frame's menu bar. It should check that Help lies below the menus when there is enough room and over the frame when there is not. It should also check that the whole frame geometry is inside the screen's available area, both without a window manager and under a real one. Whether a window manager runs also needs a stricter check, so that a stale mark left by one that has exited does not count.